Sanitizer runs of the page writer cannot tell a page's hand-over to a worker thread from a real data race. Also, each reply stays in memory until after its fetcher has been told the page is stored, by which point the fetcher may already be starting its next page.

Today `write` bumps `m_pending` under a `QMutex`. It then starts a pool task whose lambda carries copies of the path, reply and host, and the `stored` callback moved in. The task calls `storePage`, then takes the lock, calls `stored`, decrements and wakes `m_done`. ThreadSanitizer probably does not see through Qt's locks, so it cannot check the hand-over. Because the lambda owns the reply copy, that buffer lives until the lambda is destroyed, which is after `stored` has run.

I'll move to `std::mutex` and `std::condition_variable`. Pages will go into a deque under the lock, and each pool task will pop the front one. The page data then crosses threads under a lock the sanitizer understands. There is one push per start, so the deque should not be empty when a task pops. A task may pick up a different page than the one its own start pushed, and that is fine. I'll clear the reply before calling `stored`, and `waitForDone` waits on a predicate. The source file's `QMutexLocker` include goes. Tests should pin down three things: each `stored` runs exactly once, `waitForDone` returns only once `pending` is zero, and a sanitizer build stays clean.